Adding several elements to a list today takes one insert call per element. Each call may grow the block, so a batch can cost many heap calls. If something fails partway through, the list is left holding only part of the batch. I want one call that appends a run of elements laid out back to back, and it should be all or nothing. It must end at exactly the capacity that the same number of single inserts would reach, with at most one growth. The source may be the list's own slots. Callers adding many elements get fewer reallocations and no half-done state to undo.

Today the only way in is ListInsert, one element per call. It copies the whole element, refuses an all-zero element, and grows by GrowBy before the last slot fills, so one slot always stays empty. A caller with n elements loops over it, which means up to n growth calls. If the heap refuses partway, or element k is all zero, the first k-1 are already in the list and the caller has no clean way back. That is the gap I want to close with ListInsertMany(handle, elements, count).

The capacity has to match what single inserts would leave, or the two paths drift apart. So I plan to add whole GrowBy steps until capacity exceeds Count + count, which keeps the free slot. That is one target size and one realloc, instead of asking the heap for exactly Count + count + 1 slots. Two sizes must fit in 32 bits: the grown block, and the needed size of (Count + count + 1) slots plus the header. Both go through SizeCalc, which I am making inline because every insert path uses it. The model in the other file mirrors this, and the fuzz runner gets a new op that compares the two, so the rule lives in one place in the tests.

Validation has to finish before anything is touched. I will reject a null handle and null elements, and scan every element for all-zero bytes before growing. I will also check both size computations first and only then call the heap. A refused growth then leaves the old block and handle as they were. A count of zero with a valid pointer succeeds and changes nothing, so an empty list keeps capacity GrowBy. The C++ List::insert(first, last) wrapper handles an empty range itself, because it may arrive as two nulls. The wrapper also refuses ranges longer than UINT32_MAX, and SharedList forwards the call under its mutex.

The awkward case is a batch taken from the list's own slots. The growth may move the block, which leaves the source pointer dangling. Before growing, I will note whether the source lies inside the block and, if so, its offset. After the realloc I will copy from the new block at that offset. Copying into the tail can overlap the source, since the source may run past Count up to Capacity.

The tests should pin these down. One growth test runs for each GrowBy case with zero or one prior single insert and every batch size that keeps the total within the case's length. It checks that capacity equals the table's entry for that total and that the heap was called exactly once when capacity rose and never otherwise. The test also checks that the keys come out in order. A refusal test covers each cause separately: null handle, null elements, an all-zero last element, heap failure, a GrowBy of UINT32_MAX, and a Count near UINT32_MAX. In every case it asserts a zero return, an unchanged handle, and a byte-identical snapshot. It restores the poked fields afterwards so ListDestroy works. A last test uses MoveOnGrowth, inserts three elements from slot 0, and expects the handle to change and the keys to read 5, 6, 7, 5, 6, 7.

While I am in this file, I will also fix the indentation of the two SmallBlockHeap method initializers so their continuation lines line up. Those lines do not change behaviour.